The main-window benchmarks today measure only one file size: 30,000 records, the store's limit. That shows the worst case but says nothing about the size most users actually have. A slowdown that only appears at ordinary sizes, or a cost that grows faster than the record count, goes unnoticed. Every benchmark in this file should also run at a typical size of 3,000 records, next to the limit. The scenarios themselves stay as they are: opening and showing the list, moving the selection, a find that misses, repeating a find, and copying.

Right now the file builds one appointment file in main before the benchmarks run. It writes the TerminDateiKopf header plus termineErzeugen(kAnzahl) lines to Dorvex.DzD, reads the bytes back into g_datei, and every benchmark restores Dorvex.DzD from those bytes and removes Dorvex.Old. kAnzahl is fixed at 30000. BM_OeffnenUndAnzeigen also uses it in its check that the list holds at least half the records. So the size is baked in at three spots: the constant, the one-off generation in main, and that check.

The natural way to measure a second size with Google Benchmark is to give each benchmark a size argument, Arg(3000) and Arg(30000), and read state.range(0) inside. The open question is where the file bytes come from. Generating both sizes up front in main would work, but it pays for files a filtered run never uses, and it keeps the size list in two places. I'd rather build the file for a given n the first time it is asked for and keep it in a map keyed by n. A small helper returns those bytes. A second helper writes them out as Dorvex.DzD and removes Dorvex.Old. The three copies of that write-and-remove pair in BM_OeffnenUndAnzeigen, BM_AuswahlWechseln and fensterOeffnen then collapse into one call. fensterOeffnen takes n as a parameter, and the find and copy benchmarks pass their range through.

The generation goes through the disk: it writes the lines with dateiZeilenSchreiben and reads the bytes back. That keeps the exact on-disk encoding the store expects, as the setup in main does today, so I'll keep that round trip and not build a QByteArray by hand. Caching on isEmpty() is fine because a real file always contains at least the header line. In BM_OeffnenUndAnzeigen the helper is called inside the PauseTiming section, so building a file the first time a size is used does not count toward the opening time. In the other benchmarks it runs before the timed loop. The map is a plain std::map with no locking, which is fine because the benchmarks run on one thread here.

The sanity check in BM_OeffnenUndAnzeigen has to compare rowCount against state.range(0) / 2 and no longer against the constant. Otherwise the 3,000-record run would always fail with "the list was not loaded". The other benchmarks take their sizes from the window: the row count, or ListeTermine().size(). They need no change. BM_SucheWiederholen searches for kLetzterTermin, which sorts last by date. termineErzeugen probably places it for any n, but I should check that it is present in the 3,000 file too. Otherwise gefunden would turn false and that benchmark would report a miss instead of a timing.

The 30,000 run has to stay, since it is the store's limit. The header comment should say a larger file is not taken, so nobody adds a bigger Arg expecting it to load. The includes need <map>. kAnzahl, g_datei and the generation in main all go away. The INI settings written in main before benchmarksAusfuehren stay where they are.

To check the change, I'd run the binary and confirm that each of the five benchmarks appears twice, with /3000 and /30000. None may end with the skip error. BM_SucheWiederholen and BM_Kopieren must keep their found and copied checks true at both sizes. The 30000 timings should stay in line with what the single-size version gave, since the data and scenario for that size are unchanged.